The CSV and fixed-width layout matchers, and the OFD index reader, each carry their own copies of the same load-failure status texts (file open failed, line too long, empty file, no matching layout). I want one shared definition so wording and translations can't drift apart.

Today CsvLayoutMatcher defines openFailedMessage, lineTooLongMessage, emptyFileMessage and noLayoutMessage as its own statics through tr(). FixedLayoutMatcher declares the same four, probably with matching bodies. OFDIndexReader builds its open-failed text by hand from QStringLiteral pieces, so that copy is probably never translated. The open-failed text keeps only the file name, taking what comes after the last '/'. I'll move the four texts into one shared LoadMessages class. Both matchers will inherit from it publicly, and OFDIndexReader::openFailedMessage will forward to it.

Inheriting keeps the existing calls like CsvLayoutMatcher::openFailedMessage(path) compiling unchanged, because the static members resolve through the base class. That means callers don't all need rewriting. noConfigMessage stays in each matcher because its wording is format-specific, as do FixedLayoutMatcher's cause texts. The tr() context will probably move to the shared class, so translation files need regenerating. A test should check that each matcher and OFDIndexReader return the same open-failed string, and that a path without any '/' still yields the whole name.